Switching a person between living and deceased on the person page works, but the whole rule lives inside the page code. That rule covers when the switch is refused, which death lines go or come, and how the living mark and change stamp follow. Because of that it can only be exercised through a window, and nothing outside the page can apply it. The same rule, and the same refusal message, should be usable and testable from core code without any user interface. The page's visible behaviour, including the "Cannot Change to Living" warning, should stay as it is.

Today `LivingBoxClicked` does everything itself. It bails out when `updating` is set or the person has no first line. When asked to make someone living, it first calls `MustStayDeceased`, which asks `core::IsDeceased(store, individual, true)` and, if so, shows the caption and text kept as file-local constants and calls `TreeEdited`. Otherwise it opens a `PageEdit`. For living it strips every "1 DEAT" line. For not living it inserts a bare "1 DEAT" at the insert point if none exists. It stamps the record when lines changed, flips `kHideLiving` through the local `MarkLiving`, touches the person and signals a change. `DeathBoxClicked` and `CheckAgeForDeath` also use that local `MarkLiving`.

The need is that this is domain logic trapped in a UI file. I want a core function that takes the store, the individual and the wanted state, and applies the whole rule. Because core cannot show a message box, it should report an outcome instead: done, must stay deceased, or no such person. `MarkLiving` moves to core with it, since the death box and the age check need the same mark handling. The caption and text move to core as well, so any other front end shows the identical wording.

I considered keeping the code in the page and testing it with the window fixture, but that tests a thin wrapper through a heavy harness. I also considered letting core raise the warning through a UI interface, but an enum result keeps core free of any UI dependency and keeps the page in charge of presentation.

Ordering on the page needs care. The deceased check now runs inside the store change, so I scope the `PageEdit` in its own block. `TouchPerson` and `Changed` are called only when the result is done. The warning and `TreeEdited` come after the block closes, so the boxes are refreshed once the edit has finished. The existing comment says the check may leave a bare "1 DEAT" behind, which is why `TreeEdited` still follows the warning. `MustStayDeceased` keeps its old role for the callers that use it, now through a shared `ShowMustStayDeceased` helper. The page still checks `PersonFirst` up front, so the no-person result should not normally reach it here, and it falls through quietly if it does. Whether the core function marks the tree modified when a refused check writes a line still needs a look.

Edge cases for the core function are a person carrying more than one bare "1 DEAT", which must all go; a person with none being made deceased, who must get exactly one; a person whose early dates make them deceased, who must be refused with the mark untouched; and an index with no record. Stamping must happen only when lines actually change. The mark toggle should be a no-op when it already matches, so an unchanged tree is not flagged modified.

The test belongs with the other windowless core tests. It should load one person born 1700 and one with two bare deaths. Making the second one living should remove both death lines, leaving only the name and the stamp, set `kHideLiving`, and set `tree_modified`. Setting them back should clear the mark and restore a "1 DEAT". Asking for the 1700 person to be living should return the must-stay-deceased result with the mark still clear, and an unknown index should return the no-person result.